When a guarded instrument call fails, the logged call text should show the call exactly as written. Today names such as VI_TRUE or VI_NULL appear as their numeric values, which makes failures hard to match to the source. Both cards also need an errors-only guarded call.

The card wrappers OV_CALL7931 and OV_CALL8263 hand their argument on to OV_CHECKED, and only OV_CHECKED turns it into text. The preprocessor fully expands a macro argument before substituting it, unless that argument is the direct operand of # or ##. So by the time OV_CHECKED stringizes the call, VI_TRUE, VI_NULL and similar names have already become their values. OV_CHECKED and OV_CHECKED_ERRORS are fine as they stand, because they stringize their own parameter. Adding another layer of indirection would only expand things further. The fix is for each card wrapper to call reportStatus itself, applying # to its own argument and passing its ReportRule directly.

I also want errors-only counterparts for both cards, built the same way on reportErrorOnly, so that callers don't go back through OV_CHECKED_ERRORS with a spelled-out rule. Existing call sites that do that could probably switch to the new counterparts, but that still needs a look. A test should guard a failing call that takes VI_NULL or VI_TRUE and check that the reported text contains those names literally. It should also check that each wrapper reports under its own rule, Conditioning or Digitizer, and that the errors-only forms still drop positive statuses.